Reads on one chat stream are supposed to be served in the order they are requested, but today that order is decided only when each read's coroutine first runs and queues on the stream's async mutex. Those coroutines can start on different workers, so two reads requested one after another may take the lock in the opposite order. I want a caller to be able to claim its turn at request time, on its own thread, and wait for it later. A turn that is given up before it is awaited must never leave the lock held with nobody waiting for it.

Right now a waiter is built and handed to `enqueue` together with its completion handler. Inside `state->mutex`, `enqueue` either takes a free lock and completes `waiter->done` with a Guard at once, or pushes the waiter onto `state->queue`. An urgent waiter also runs the holder's `on_urgent_waiter` outside the inner lock. Because this needs a handler, a queue position only exists once something is awaiting. In `json_read_chunk` the `state->mutex.lock(urgency)` call runs inside the coroutine, and the coroutine's first run can happen on either worker. That is the cause of the reordering.

My plan is to split queuing from waiting. `queue_up` will build the waiter and take its place immediately through a `take_place` helper and return a movable handle. The handle attaches a handler later. The catch is that the lock can reach a waiter that has no handler yet, either because it was free when the place was taken or because `release` pops it before it is awaited. I can't complete a handler that doesn't exist, so the waiter gets a `granted` slot that holds the Guard, plus an `attached` flag. `release` parks the Guard in `granted` when the popped waiter is not attached, and the attach step takes it out if it is there. I considered having the reader coroutine run on a strand, but that would not fix ordering between workers in general, and claiming the place eagerly is the direct fix.

There are several edge cases. A handle dropped while still queued simply erases itself. A handle dropped after it was granted must let go of the parked Guard, and it has to do that outside `state->mutex`, because destroying the Guard goes back through `release`, which takes that mutex again. `CancelWaiter` must ignore unattached waiters, since only an attached waiter has a cancellation handler. Move-assignment of the handle must leave its old place first. An urgent place runs `on_urgent_waiter` inside `queue_up`, on the caller's thread, and that needs documenting.

`json_read_chunk` will take the place on the calling thread and return a separate coroutine that awaits it. Any remaining callers of `enqueue`, probably `lock`, still need a look. The tests should check that places are served in the order they were taken even when they are awaited in reverse. They should also check that `try_lock` fails once a place exists, and that a place dropped in each state (granted at once, queued, granted while unawaited) lets a later locker run and leaves the mutex free.